The Favorites menu still shows English text inside an otherwise Russian interface. The top-level menu is already labelled "Избранное", but its commands read "Add to Favorites" and "Organize Favorites", and the import and export labels are also English. An empty folder shows " (Empty) " with stray spaces. The messages shown when there is nothing to add, "Not connected to Favorites." and "No URL selected.", are both English and hard to understand. All of these should be in Russian and should tell the user what actually happened, so the menu matches the rest of the application.

Right now TFavoritesMenu takes its command labels from the Localization struct. AddFavorites, OrganizeFavorites, ImportFavorites and ExportFavorites all default to English strings. Empty folders get the kEmpty placeholder " (Empty) ", which has padding spaces on both sides. addFavorite reports two situations through m_prompts->showInformation: "Not connected to Favorites." when there is no browser, and "No URL selected." when the location is empty or about:blank. None of this fits the Russian interface, and the first message doesn't explain the real cause, which is that there is no tab to take a page from.

I keep the Localization struct and only change its default values to Russian. I don't hardcode the labels at each use site, because the struct is the point where a caller can override wording, and the code already reads labels from it. All four command labels get a trailing ellipsis, such as "Добавить в избранное...". The placeholder becomes "(пусто)" with no padding. The two messages become full sentences. One says there is no tab whose page could be added. The other says the tab has no page open, so there is nothing to add. The checks that decide which message appears stay exactly as they are.

Other code matches menu items by their visible text, so those lookups have to change with the labels. In this unit test, itemOf looks up the add command by text, and the menu-content comparisons list the exact labels and the placeholder. The UI-level test that drives the main menu through person::chooseMenu also passes "Organize Favorites" and "Add to Favorites" and needs the Russian labels. I should search for any other place that matches on these strings.

The tests should pin down the full text of the empty menu: the add and organize commands, the separator, and "(пусто)", with that last item disabled. The populated menu should list the same two commands before its folders, including the truncated 50-character name with "...". An empty subfolder should show only "(пусто)". Triggering the add command with no browser should produce one information prompt ending with the new no-tab sentence.